The command-line argument parser and the files around it have drifted from one consistent layout. Some function bodies open their brace on the signature line, many `if` bodies sit on the same line as their condition, the option enum and the option table pack several entries per line, and includes are out of order. This makes diffs noisy and reviews harder. I want these sources brought into one uniform style across the project, with no change at all to behaviour, parsing rules or any message a user can see.

Right now the parser file mixes layouts. Helpers like Quoted, RangeError, ReadNumber, FindSetting, FindOption and ParseArguments open their brace on the signature line. IsFlag is a one-line function. Guards such as "if (path.empty()) return ..." keep their body on the condition's line. The Option enum is written as two dense lines, and kOptionFlags puts three entries per row with ragged column padding. The include of string_view comes after vector, out of alphabetical order. Nothing here is wrong in behaviour. The problem is that the same project formats the same constructs in several ways, so every edit risks reflowing unrelated lines.

The cause is probably hand formatting with no one applying a shared rule. Nearby files show the same drift: the settings header has one-line constexpr helpers and hand-aligned trailing comments, the same-file check has same-line braces and guards, and the engine's capacity constants are aligned by hand. I would rather run the project's formatter over all of them than fix the parser alone. Only a mechanical pass keeps the result stable the next time someone edits these files. Hand-fixing one file would leave the rest inconsistent and would likely drift again.

The target style follows from what the formatter enforces. Function definitions put the opening brace on its own line. A single-statement if or for body moves to the next line, still without braces. Enumerators and table entries go one per line once they no longer fit. Long conditions and ternaries wrap at about the line limit, with their parentheses kept. The two over-long lines in AddOutput and CheckStudyOptions get wrapped, and the window-check message constant in the settings header joins onto one line because it now fits. The settings table keeps its clang-format off and on markers, so its hand-aligned columns stay as they are, and that is intended.

Since nothing may change in behaviour, I need to check a few details. Every string literal must come through untouched, because the error texts are what users read: "is out of range; it must be ", "needs a file name, or - for standard output", and the WIDTHxHEIGHT hint. The kOptionFlags entries must keep their names, Option values and takes-value booleans exactly, and in the same order. The Option enum must keep its order too, even though nothing probably depends on the numeric values. Reflowing the include order must not change which headers are included. In the same-file check the formatter places sys/stat.h before or after filesystem by its own grouping rule, and that is harmless.

The other files go through the same pass. The settings header's pointer-to-member declarations lose the space after the asterisk. Its constexpr helpers (RangeOf, MethodToEngine, MethodFromEngine, ProjectionTypeForRun) get full bodies. The engine capacity constants get their trailing comments re-aligned. The study dialog template is re-packed into columns. Any remaining files the formatter touches should get the same treatment in this one pass, so the style change stays separate from functional work.

For verification, the build must succeed without new warnings, and the existing argument-parser tests should pass unchanged. They pin the exact error messages, range checks for --repeat, --size parsing and duplicate-output detection, which confirms that reformatting changed no logic. The formatter run in check mode should then report no differences in these files. That check guards against the style drifting again.